The mesh renderer and the primitive component each repeat the same two pieces of logic. One reacts to a slot parameter edit: a "shader" edit rebuilds the slot after a 50-update countdown, and a "Material Override" edit rebuilds it on the next update. The other picks the draw for each pass: the Deferred draw is skipped while "hidden" is set, and the Shadowmap draw is skipped while shadow casting is off. These copies have to be kept in step by hand. The rule should live in one place so both components behave the same and stay the same as the code changes.

Today meshrendererfx::OnParameterChanged calls m_host.Classify. It then switches on the result to set vmRebuildCountdown to 50 for a Shader parameter or to 1 for an Override, and calls RequestRebuild(slot). primitivefx has the same block. Draw in both components uses a switch over the pass. Geometry submits the wireframe box. Deferred returns early when m_hidden.value[0] > 0.5f, Shadowmap returns early when m_shadowCast.value[0] < 0.5f, and otherwise both call DrawSlots. The only differences between the two components' draw calls are the label, the geometry argument and the DrawOptions, which are empty here and {.honourVisible = false, .debugGroup = false} in primitivefx.

I'll move both pieces into MeshDrawHost. It already owns Classify, RequestRebuild, vmRebuildCountdown and DrawSlots, so the rule belongs next to them. One method will handle a changed parameter. A surface-pass draw method will take the hidden and shadowCast Cvars and apply the same thresholds, strictly greater than 0.5 for hidden and below 0.5 for shadow casting. Other passes draw nothing. I could keep the switch in each component and only share the countdown logic, but the pass gating is exactly the part that is easy to let drift. I'm keeping Geometry in the component because the wireframe submit goes through *this and LocalTransform. That case now returns, and every other pass goes to the host. Passes other than Deferred and Shadowmap must still do nothing, as the old default did.

A test should pin down several things. A hidden object draws nothing in Deferred but still draws in Shadowmap. Setting shadowCast below 0.5 suppresses only the Shadowmap draw. A value of exactly 0.5 draws in both passes. Geometry still produces only the wireframe. A shader edit sets the countdown to 50, an override edit sets it to 1, and both request a rebuild of the right slot, while an unrelated parameter changes neither.